The moving map beside the face shows the route, the TO waypoint, the aircraft and the track flown. It does not show where HOLD is actually steering. When the displays show dashes for the TO waypoint, a user cannot see where the aircraft is headed. The map should mark HOLD's steer point while HOLD steers and show no mark when it does not.

MapArea::Draw keeps its picture between frames. It redraws only when the Drawn key changes or when kRedrawSeconds pass. The key holds the waypoint count, to_wpt, nm_per_pixel, track_up and the box size. Redraw builds a moving_map scene from the route, the aircraft and the track. I want the steer point on the scene, so Redraw copies inputs.steer_point into scene.steer_point. The input comes from the session's hold_steer_point, which is empty when HOLD does not steer.

The scene alone is not enough, because of the cache. If HOLD starts or stops steering while the route, to_wpt and settings stay the same, the stale picture would stay up until the timer ran out. So Drawn gets a steering flag taken from steer_point.has_value(). The flag goes into both the comparison key and the stored copy.

I key on whether HOLD steers, not on the point's coordinates. The point follows to_wpt and the route, and to_wpt and the waypoint count are already in the key, so the flag with the timer covers every change.

A test should check that a change in steering alone forces a redraw and that the mark goes away when HOLD releases.